When a file cannot be opened, read or written, the error dialogs show a Japanese message followed by the system's reason exactly as Qt's errorString or the C library's strerror returns it. That reason is often English and differs between Qt and the C library, so users get mixed-language messages that read inconsistently. I want every place that reports a system failure to show the reason in one consistent, readable form. This matters because these dialogs are what users see when their data cannot be loaded or saved.

Today, in this file, LineStore::loadFromFile and readTextFileBytes build FileError messages like "ファイル %1 を開けません。" or "を読み込めません。" and append file.errorString() verbatim. Other places do the same or worse. The history file's append and SingleInstance::acquire call QString::fromLocal8Bit(std::strerror(errno)) directly. AtomicFile passes m_file.errorString() into its messages. So the reason's wording depends on which API failed and on the locale. It is probably English from Qt, which clashes with the Japanese text around it.

Rather than fix the wording at each call site, I am adding one helper in a new core/system_error.h, systemErrorText. It has two overloads: one that takes the QString Qt reports, and one that takes an errno value. Every reporting site then routes its reason through it. The errno overload replaces the raw strerror calls in the history file and SingleInstance, so the cstring include there is no longer needed. The QString overload wraps each errorString use. A single function keeps the mapping in one place, and the message templates stay exactly as they are. Only the interpolated reason changes. The AtomicFile branch for a short write with no error still uses its own fixed "ディスクの空き容量が足りません。" text. In this file, the FileError sites for open and read failures in both functions need wrapping. The size and text checks are untouched.

Edge cases: an errno or Qt string the helper doesn't recognize must still produce something useful. The safest fallback is probably the original text rather than an empty string. Tests should pin down that a known errno such as ENOENT and Qt's matching errorString give the same output. They should also check that an unknown string passes through unchanged, and that an open failure on a missing file produces a FileError whose message contains the mapped reason.